When the user ticks "Enviado" after sending by hand, the whole outbox file (Respuesta.tsv) is emptied. A dispensing closed after the upload began is also lost. Ticking "Enviado" should remove only what actually went out and keep anything added meanwhile.

Right now Check2_Click calls emptyOutbox(paths_) and then hides Frame5 and the sending browser. Anything appended to Respuesta.tsv while the user was on the manual-send page is wiped without ever being sent. The fix is for the window to remember what the last upload sent. I'll keep it in lastSent_, set from SendResult::sent in uploadFinished and reset to nullopt when Timer2_Tick settles a send by hand, where what went out isn't known. Check2 then hands that to confirmSentByHand. That helper can trim just the sent prefix, or warn and ask again by unticking Check2 and returning early. I'm doing this instead of a smarter emptyOutbox so the decision lives in one place with its message. What confirmSentByHand does when lastSent_ is nullopt still needs a look.

In the test, I write the original kOutbox plus a later line after the manual page opens, then click Check2. Frame5 must hide. The file must keep only kOutbox's first CRLF-terminated record, followed by the later line. That pins down that the records after the first went out and everything else stays.